A form's GDI fonts, brush and icons are freed only when the Form object itself is destroyed. A form whose window is closed and later shown again, as modal dialogs are, can hold or leak them. They should be freed when the window goes away. Separately, every message loop, including the test pump, repeats the same navigate, translate and dispatch steps, and these should live in one place.

Today `Form::~Form` destroys the window and then calls `DeleteFonts`. That one function frees the icons, both fonts and the back brush. `SetIcons` also repeats the icon cleanup inline. So GDI objects outlive the window whenever the window is destroyed some other way, such as `ShowModal` calling `DestroyWindow` at the end. A form that is loaded again then probably overwrites handles it never freed. I'll split out `DestroyIcons` and use it in `SetIcons`. `DeleteFonts` will free only fonts. A new `ReleaseResources` frees fonts, icons and brush and resets `backColor_`. I'll call `ReleaseResources` in `WindowProc` on the final destroy path, after `hwnd_` and `tooltip_` are cleared, once no control can still use them. The destructor then no longer needs to free anything itself. A test should load, close and reload a form and check that GDI objects don't grow.

`RunMessageLoop`, `ShowModal` and the test `Pump` each do `PreTranslate`, then `TranslateMessage` and `DispatchMessageW`. I'll publish a single `Deliver` in place of `PreTranslate` and move `PreTranslate` into the implementation file. Every caller of `ui::PreTranslate` must switch over, and other callers besides these three still need a look.